This file keeps its own private helper that encodes a code point as UTF-8. That duplicates encoding logic the foundation Unicode module already handles for its conversions. The two copies can drift apart. Encoding should live in one shared place that this file and any other code can call, so it is written and fixed once.

This file has a function, appendUtf8, in its anonymous namespace. It takes a std::uint32_t code point and pushes one to four bytes. The byte count is picked by the thresholds 0x80, 0x800 and 0x10000, and anything above goes to the four-byte form. The Unicode module already converts between UTF-8 and UTF-16, and its fromUtf16 has to turn code points back into UTF-8 too. So the same encoding probably exists, or is needed, in more than one place. I would rather expose a single public fnd::appendUtf8(std::string&, char32_t) from Unicode.h, include that header here, and delete the local copy, than keep a private duplicate in each file.

The public version takes char32_t instead of std::uint32_t. Callers in this file pass std::uint32_t values, which should convert implicitly, but I will check each call site. The local copy does nothing special for surrogates or values above 0x10FFFF. Whether the shared one does needs a look, because any difference would change what this file outputs. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.